After the stream breaks off (a deactivation, processing stopped or a set-up), a person who sets one half of a linked pair back to a value it held before is ignored if the plug-in's last change to that pair was never reported, because it could not be reported yet. That move should land. But a stale copy of a value the host was told, which a controller or GUI refresh can hand back late, must still not flip the pair.

In `LinkedValues::take`, `e->wasOwed` is set straight from `h.owed`. A half whose report is still owed is therefore treated as sending the host's own value, which is no reaction and no move. That holds within one stream. But when the stream breaks while the report is owed, and the host sent nothing for that half in the block before (`fate == Fate::None`), its lane is simply the value it had. A person could have set it back to that value while the plug-in was off, and today that move is swallowed in the first block after the break.

I can't simply drop the owed case after a break. If the lane came from `tell`, meaning a value the host was told over an earlier report, a controller can hand that copy back late, and it has to stay the host's own value. So I need to know where the lane came from. I'll add `laneTold` to `Held`. It is set in `tell` when the lane actually changes, cleared in `keepLanes` when the host sends, and cleared on restore. I'll also add `owedOverBreak`, computed in the break branch of `beginBlock` as owed, not told, and with no fate. `take` then uses `h.owed && !h.owedOverBreak`. The flag must live one block only, so `keepLanes` clears it alongside `reactsTo` and `overMirror`.

Tests should cover these cases across every kind of break. A mirrored change that was not reported, followed by the other half set back, lands. The same holds when the half's value came from an earlier reported change. A half whose lane was told 0.8, with a later unreported change, does not land when 0.8 comes back. Without a break, the old behaviour stays.